The map properties a room reads (Storm, FinalPassage, RespawnWithCandle, DarkHoles, CandleBurns, CharacterLight, Music) and their defaults are known only inside the room-rules reader. Other code cannot list them or their defaults. That list should be available to callers, such as asset checking or documentation, and should stay in step with RoomRules.

Today readRoomRules copies each property over the defaults built into RoomRules, using readBool and an inline lookup for CharacterLight and Music. So the defaults exist only as member initializers in the header, and nothing else can enumerate which properties a room takes. I'll declare roomPropertyDeclarations() in this header. It returns a span over a PropertyDeclaration table that gives each property's name, kind, required flag and fallback as map-file text. The reader then takes its defaults from that table instead of from the struct. That makes the table the real source the reader uses, so it can't silently rot the way a parallel, unused list could.

The risk is that the table and the RoomRules initializers drift apart. To catch that I'm adding a defaulted operator== to RoomRules. A test can then assert that a map without properties yields exactly RoomRules{}. The header needs Content/Properties.h for the declaration type and <span>. Music's fallback "spooky" still goes through musicOf, and CharacterLight's fallback goes through strtof.